When the operator presses "Применить" on the flotation panel, the new calibration points take effect but are not reliably kept in the kalibr table. They should replace the signal's stored rows completely or not at all, and the operator should see an error when the database refuses them.

Today ButSaveClick is documented only as taking the points and reporting refusals. Nothing in its contract says the calibration reaches kalibr, or what happens when the database rejects it. KalibrStatements already builds the replacement: a delete, then one insert per point. If those run one by one, a failure partway through leaves the signal with its old rows gone and only some of the new ones written. I keep that statement builder rather than moving to per-row updates, because delete-then-insert handles removed points naturally. The catch is that the caller must run the whole list in one transaction on the work connection.

An empty point list is an edge case: it yields just the delete, which clears the signal's rows. That is intended, so I state it. The comments on both functions need to spell out the all-or-nothing rule and the reporting. The save path probably needs a look so that it wraps the statements in a transaction and shows a failed commit. Tests should check the statement order, the delete-only case for no points, and that a failed insert leaves the earlier kalibr rows intact.